Our Oracle-on-SQLite layer gets division by zero wrong. Oracle raises ORA-01476 for `select 1 / (2 - 2) from dual`. We instead get SQLite's behaviour and quietly return NULL. Code ported from Oracle counts on that error, so a silent NULL can corrupt results without anyone noticing. Zero divisors should raise 1476. A NULL divisor should still give NULL, so `nvl(1 / null, -1)` returns -1.

At the same time, broaden the dialect tests around numbers and dates. They should cover precedence, rounding, formatting, the number and date conversion errors, and date literals, so the behaviour ported code relies on stays stable.

Today SqlTranslator::JoinUnits rewrites every binary arithmetic operator between two primary units. For "/" it emits the left side, then " * 1.0 / ", then the right side, so SQLite does not truncate integer division. That fixes 7/2 giving 3.5. It does nothing for a zero divisor, though, and SQLite returns NULL there where Oracle raises ORA-01476. The translator is the only place where I know a division is happening, so the fix belongs there.

I'll wrap the divisor in a runtime function, ora_divisor(...). It passes non-zero values and NULL through and raises error 1476 on zero. I'm not trying to detect literal zeros at translation time, because the divisor is usually an expression like (2 - 2) or a column, and only a runtime check covers those. Wrapping the divisor alone keeps the existing " * 1.0 " exactness trick and the folding of whole arithmetic terms into ora_concat. The function itself still has to be registered wherever the other ora_* functions live. I'll check that its error surfaces with the code QueryError reports. NULL must pass through untouched so that nvl(1 / null, -1) still yields -1.

The translator test for concatenation folding currently expects "N" * 1.0 / 1024. It has to expect ora_divisor(1024) instead. The column names should stay unchanged, since they come from the source text.

In the dialect tests I want to pin down several things. Precedence must survive the rewrite, with 1 + 6 / 3 * 2 giving 5. The zero-divisor error and the NULL divisor need cases of their own. Since I'm in this area, I'll add cases that read numbers as Oracle writes them: FM and zero-padded to_char formats, round and trunc with scale including round(-2.5) giving -3, greatest, least, abs, ceil and floor, to_number('12x') raising 1722, and decode comparing '10' with 10 numerically.

I'll also add a separate date test. It sets nls_date_format and then covers to_date with an explicit mask, and trunc and round of dates, including a round that crosses a year boundary. It should check that date literals accept 2020-02-29 and reject 2021-02-29 with 1861. An impossible day via to_date should give 1861, and a bad format mask should give 1821. It should check fm-trimmed Day and Month names, and a sysdate comparison. These may expose gaps elsewhere that I'll have to chase.